Rows in the clipboard panel do not follow the text size setting. When a user raises the font size, the item rows in every column, including History and the category columns such as Text, should grow so the larger text fits rather than being cramped or clipped. They should also shrink back at the smallest size, keeping the usual gap between one row and the next.

The row height in the panel's column views probably does not depend on the font size setting at present, or depends on it in only some places. Text drawn at the largest size then has no room. I want one height, derived from the font size, used by the row painter and by every column's item view's layout. That avoids a separate guess per view, which could drift between the History column and the category columns. When the size setting changes, the views have to lay out again, not just repaint, so that visualRect reflects the new height.

The test should show the panel with two items, an older and a newer one. It should step through the default, maximum and minimum sizes, letting the panel settle after each. For both History and Text, it checks that the first row's rect is exactly the computed height and that the second row starts that height plus 2 pixels lower. As a guard against a meaningless pass, it also asserts that the maximum size really produces rows taller than 44.